Running `vandra-cli dump FILE.s2k` today only fails with a usage error saying the command is not built yet. I need it to read the .s2k model and print the whole imported model store to standard output as a single JSON object. That means every table with its records and every field, using the store's own field names. With that, tests and scripts can check what the importer produced, including whether numbers read back to the same values, without opening the GUI. A bad argument count should still give a usage error.

Right now `CommandDump` ignores its arguments and throws `UsageError` with "the Dump command is not built yet". So the store that `ImportS2k` builds can't be seen from the command line at all. The companion test file exercises both info and dump through the CLI binary and parses the dump with a small JSON reader. It checks that numbers in the output read back to the same double. That means dump has to emit real, parseable JSON with numeric values as JSON numbers, not strings.

I'll keep it inside Qt, since the CLI already uses Qt types. QCommandLineParser handles the arguments. It gets "vandra-cli dump" prepended, because `parse` treats the first element as the program name. It takes one positional file. A parse error or anything other than exactly one file becomes a `UsageError`. The file goes through `QFile::encodeName` into `ReadS2kFile`, then `ImportS2k`. The result is built as QJsonObject/QJsonArray and serialized indented with QJsonDocument. I write the bytes with `fwrite` to stdout and not through qDebug or a QTextStream, so nothing reformats them. I'd rather not hand-write a JSON emitter. QJsonDocument already handles escaping, and it writes doubles with enough precision to round-trip, which is exactly what the test checks.

The store is 1-based. Tables have a dead slot 0 and a separate count (NodeCount, FrameCount, and so on), and several in-record arrays do the same. Examples are Restraint and Mass on nodes, T on sections, N on solids, DiaNodes on diaphragms, plus the fibers and load case names. The output should list records 1..count and drop slot 0 everywhere. A generic `Table` helper takes the vector, the count and a per-record converter. It stops at the count or at the vector's end, whichever comes first, so a count larger than the storage never reads past it. `Slice` does the same for the fixed-size inner arrays and also clamps to `size()`. The diaphragm slice uses `max(SlaveCount, 0)` so a negative count can't wrap when cast to size_t. The history vectors are 0-based, so they go out whole.

Strings in the store are std::string. I'm converting with `fromLatin1`, so any byte survives as some character instead of being dropped by a UTF-8 decode failure. Color is probably an unsigned 32-bit value. QJsonValue has no unsigned constructor, so I cast it to qint64 to keep large values positive. The counts go into the top-level object alongside the tables. A reader can then compare array lengths against them, which makes a truncated table visible instead of silent. The per-record converters spell out every field by hand. The field names match the struct member names, so if a member is later added, someone has to remember to add it here too.

Exceptions from reading or importing propagate as they do for other commands. I'm assuming the CLI's top level turns them into an error exit; that still needs a look. The new test file also needs registering in the build with VANDRA_CLI_PATH and VANDRA_SOURCE_DIR defined. Examples get loaded from the examples directory.

The tests should pin down a few things. First, dump with no file or two files exits with a usage failure. Second, on an example model the output parses as one JSON object whose table lengths equal the count fields. Third, slot 0 is absent, for example Restraint has six entries. Fourth, a coordinate or section property written into a temporary .s2k reads back bit-for-bit as the same double. Finally, names come through as strings.